The staff's outer line is four steps from the middle line, but that figure is defined twice: as a bare 4.0 in the shared staff-reach helper and as a private constant in the skyline code. Placement code that measures past the staff should share one definition so it cannot drift. This matters for marks such as a tempo change over a high tied note, which must stay clear of the tie and the staff.

Today SpacesPastOuterLine in this header computes (steps - 4.0) / 2.0 with a bare literal. The skyline source separately keeps its own constexpr kOuterLineSteps of 4.0f in an anonymous namespace. The two mean the same line, and I want the skyline and the reach helper to measure the staff from one place. So I'm moving the constant into this header as an inline constexpr, declared ahead of SpacesPastOuterLine, and having the helper subtract it. I cast it to double so the arithmetic stays in double. 4.0f is exact, so the result for every input is unchanged.

The skyline source then has to drop its local copy, because a same-named constant in its anonymous namespace would probably clash with, or make ambiguous, the one it now gets through the header. While in that file, I'm replacing the hand-rolled loop over the chord's positions with the existing ChordSpan helper. I'm also dropping the <cmath> include, which I expect is no longer used, though the build should confirm that. The test should pin the placement down. A tempo mark over a high note tied across the bar line keeps at least a quarter space clear of the staff's ink and the tie, on screen and printed, and the tied note sounds only once.